Today every indicator parameter is an integer period, so a streaming indicator cannot take a real-valued parameter such as a multiplier or a smoothing factor. We want indicators to be able to declare their last parameters as numbers with a lower bound. Such a parameter should accept an int or a float but not a bool, and it must be finite and at least its bound. It should appear as a float in repr, come back as a float when pickled, and be refused with a clear TypeError or ValueError naming the parameter and its bound. The existing period parameters must keep working unchanged.

Right now parse_construction runs every positional object through extract_period and stores the result as a Period in Construction's fixed array of three. When a stream is pickled, reduce_value turns each Period back into a Python int with PyLong_FromUnsignedLongLong. describe prints each one with %llu. No streaming path carries a non-integer parameter. The descriptor header is gaining reals, the least value of each number parameter, and these numbers are always the last entries of periods. They travel inside a Period word as the bits of a double, through descriptor::word and descriptor::number. So I keep the storage as it is and make the three Python-facing paths aware of the trailing numbers.

For construction I add a reals span to parse_construction. Any index at or past names.size() - reals.size() goes to a new extract_number that receives its own bound. I could have widened Construction to hold doubles next to the periods, but the bit-word convention is what the descriptor and the batch call path now use. Reusing it keeps the state layout and the template machinery untouched. extract_number first refuses bools with a TypeError. It also refuses any type whose tp_as_number lacks both nb_float and nb_index, so strings and None fail before conversion. Then it calls PyFloat_AsDouble. An OverflowError there means an int too large to be a double. I clear that error and report it as a ValueError with the same message as any other out-of-range value. Any other error from the conversion propagates as it is. Finiteness and the bound go to descriptor::within, which keeps that rule in one place.

The error message formats the bound with %R, so I build a float object for it. If building that float fails, I return the fetched error and don't construct a message from a null. The message reads "%s must be a finite number of at least %R, got %R". For a bool it raises a TypeError with that wording, which fits well enough.

reduce_value and describe each get a count of trailing reals and test whether k + reals >= size, mirroring descriptor::is_real. Pickling then yields a float from the new number_of helper. The batch-side number_at accepts only floats, and the unpickle path probably goes back through the constructor, so it will see a float as well. For describe I want output that matches Python's own float repr. PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0 gives the shortest round-trip digits and turns 2 into 2.0. I free the result with PyMem_Free and return nullptr if it fails. The text buffer is a fixed 256 bytes, so the snprintf accumulation into it deserves a look. A long repr like 1e-300 is short, but a float with 17 digits still has to fit next to the other names.

Elsewhere, StreamTraits has to supply reals, using an empty array when the descriptor declares none, and every caller of reduce_value and describe has to pass the count. I still need to check the StateObject call sites inside __reduce__ and __repr__. Indicators without reals pass a zero count, so the new branch never fires for them and they behave exactly as before.

Tests should build a stream that has a number parameter from both an int and a float. They should confirm that True, a string, NaN, infinity, an int of 10**400 and a value just under the bound raise the right exception type with a message naming the parameter. They should check that repr prints the float form, for example 2.0, and that a pickle round trip returns an equal stream whose reduced arguments hold a float. Period-only indicators should be checked to keep their integer repr and pickle tuples.